On Unix the serial port code has three weaknesses. It has no reliable way to tell that another program already has the port open, because the exclusive-open request alone does not work everywhere. It keeps whatever flow control an earlier program left on the port, so with a three-wire cable a write can block forever waiting for CTS or XON. And when the far end hangs up, a read can return nothing with no reason given. The port should refuse a busy line, never stall on flow control, and report a hang-up clearly.

Today the open path sets the file descriptor up and then asks for TIOCEXCL. It tolerates ENOTTY and EINVAL, so on ptys and on systems without that ioctl nothing stops a second program, and nothing detects one already there. I'll take an advisory flock(LOCK_EX | LOCK_NB) first. If it fails with EWOULDBLOCK, another holder has the port, so I report "in use by another program" and close the fd. If flock fails for any other reason it shouldn't block the open, because some devices or filesystems may not support it. TIOCEXCL stays as it is. The lock also keeps later cooperating programs out while we hold the port.

cfmakeraw clears IXON but not IXOFF or IXANY in c_iflag, and it leaves CRTSCTS in c_cflag as it was. A port last used with hardware or software flow control therefore inherits it. I'll clear both explicitly before the CLOCAL | CREAD setup.

In Read, the readable branch breaks out of the loop when read returns 0 or fails. At that point a zero-length read with no bytes collected is end-of-file, meaning a hang-up. I'll set "the line was hung up" in that case. After the loop, if nothing arrived, no error was set, and revents carries POLLHUP or POLLERR, I'll report the same text. Bytes that did arrive still go back to the caller without a reason, so a final burst before hang-up isn't lost. Tests should cover the case where the pty peer closes after writing some data and the case where it closes with nothing written. A test that a second open of a flocked port fails would be worth having too.